The Results page shows the computed table of parameters, values and units, but there is no way to take it out of the program. To get the numbers into a spreadsheet or report, engineers retype them from the value boxes. They want three things. Ctrl+C, or "Copy" in the page's context menu, should put the whole table on the clipboard so it pastes as three columns. A "Save as CSV…" button should write an RFC 4180 file headed by the model problem's name, with a point as the decimal separator even under a decimal-comma locale. A save that fails should report the error and leave no file behind.

Today the Results page view fills its labels and read-only value boxes for the problem's codes, with buttons for the report and the slopes. Nothing offers the table as text. Ctrl+C in a value box copies only that box's selection, or nothing when the box has no selection. So the table goes nowhere except by retyping. The curves chart needs the same export, so the quoting and number formatting belong in shared compute code, a TableText module with CsvField, CsvRecord and NumberText. It gets its own unit tests for quoting, exact read-back of numbers, and independence from the locale. The view only needs to gather its rows and hand them over.

In the view, I add a "Copy" QAction with the standard Copy shortcut and the WidgetWithChildrenShortcut context, and a "Save as CSV…" action. Both go on the widget with the ActionsContextMenu policy, so the context menu is simply those two entries. I also add a bbtnGrabCSV push button that triggers the same save. The Copy action starts disabled and is probably enabled once results are shown. I prefer a QAction with a shortcut over overriding keyPressEvent on each box, because one action serves both the menu and the keyboard.

One edge case matters: a value box with a selection must keep its own Ctrl+C. The shortcut scope includes the children, so focus inside a QLineEdit would let the page's action take the key. I have to check how the line edit's own copy interacts with that shortcut, and only hand the key over when there is a selection. The test pins this down: with nothing selected, Ctrl+C gives the whole table, and after selectAll it gives just "9.28".

The clipboard text is tab-separated, one row per line, each row ending in a line feed, under a "Parameter / Value / Units" header. The CSV file puts a "Model problem" record with the problem title first, then the same rows, each record ending CR LF. I expose tableText() and writeCsv(path) publicly so tests can reach them. writeCsv returns false on failure and raises a message through the modal handler, something like "… dike.csv could not be saved". It must leave no partial or temporary file. Probably the shared SaveFile helper writes to a temporary and renames it. A missing parent directory is the case to test, and the directory must stay empty afterwards. The save dialog suggests a .csv name with a *.csv filter, and an answer without the extension gets ".csv" appended.

Locale matters as well. Qt sets the C locale from the environment, so printf-style formatting would write commas under es_ES. The shared NumberText keeps the point, but the values on this page come from the displayed strings. Under a Spanish QLocale default, those strings must still read "2.83" and not "2,83". The test sets both locales when es_ES.utf8 is available and restores them afterwards.

For the tests in this file, I drive the spur dike road through RecordedWindow and show its results. I then compare against the expected rows taken from the SpurDikeAllFactors reference: the Shields factors, live bed, 2.83 m/s, and the four scour depths. The file is read back with libcsv in strict mode, so any deviation from RFC 4180 shows up as a failure. I also check the literal first bytes for the CR LF ending, the menu texts, and that triggering Copy gives exactly tableText().